The six identification settings get their default values from literal numbers written directly into ensure_defaults. The absent-penalty constant separately repeats 4000 as "the designed default list length". The defaults should live in one named place so documentation, other code and the penalty cannot drift apart.

Right now ensure_defaults sets G.min_ngrams to 40, min_margin to 2.0, size_penalty to 0, max_ngram_length to 5, max_distribution to 4000 and occurance_threshold to 0, all as bare literals. Meanwhile kDefaultAbsentPenalty in the shared header hard-codes 4000 on its own. That is the same number as the default max_distribution, linked only by a comment. If someone changes one, the other silently stays stale.

I'll declare one named inline constexpr per setting in that header, next to the penalty. I'll define kDefaultAbsentPenalty in terms of kDefaultMaxDistribution. Then ensure_defaults assigns from those names. I'm not putting a defaults struct into G, because that would touch every reader of G. The values themselves stay exactly the same, and so does the once guard, so behaviour is unchanged. The types must match too: min_margin is a double and the rest are int32_t. A test should check that a fresh state reports these exact defaults and that the absent penalty still equals 4000 when max_distribution is 0.